The reader labels every VCF that is not plain text "VCF (compressed)". That label does not say whether the file is bgzipped or compressed some other way. The reported format should tell these apart: "bgzipped VCF" for BGZF files, and something distinct for other compression. BCF and plain VCF keep their current labels.

Right now VcfReader sets data_.format from two checks. If htslib reports bcf, the label is "BCF". If the compression is no_compression, it is "VCF". Every other case becomes "VCF (compressed)". That lumps bgzf together with any other compression htslib recognises, such as plain gzip. The difference matters because bgzipped files are the indexable kind, and users reading the summary should see which one they gave. I'll keep a single conditional chain and add a bgzf branch ahead of the no_compression check, so the order is BCF, then "bgzipped VCF", then "VCF", then "compressed VCF" for anything else. Adding a separate helper isn't worth it for four labels.

The reader test writes through each container mode. It expects "BCF" for "wb" and "VCF" for "w", and the remaining mode probably writes BGZF. So its expectation becomes "bgzipped VCF". Other tests or output that quote the old label may also need a look. A gzip-but-not-BGZF case would pin down the "compressed VCF" branch, if one is easy to write.